The qpoi "unplug" mode of the fake device is meant to disconnect partway through the second show it receives. A show shorter than half a kilobyte probably finishes before the unplug fires. The disconnect should happen early enough to hit small shows too.

In the "unplug" branch, `main` calls `qpoi->unplugDuring("w", 512, 1)`. I read the arguments as the command to watch, the byte count after which to unplug, and which occurrence to act on. The header comment describes this as unplugging half a kilobyte into the second show. The trouble is the threshold. The shows a client sends in tests are probably often smaller than 512 bytes, so the transfer can complete before the device drops out. When that happens, the mid-transfer failure the mode exists to provoke never occurs, and the client's recovery path goes untested.

I want to lower the threshold to 64 bytes rather than restructure anything. That keeps the same mechanism and the same target, the second "w" transfer, while making the unplug fire much earlier. The header comment has to change with it, to say "a few bytes" in place of half a kilobyte. I should still check that 64 bytes falls past any fixed preamble of a "w" transfer, so the unplug lands inside the show data. A test should confirm that the client sees the disconnect during the second show, even when that show is small.